When the remote end negotiates BINARY in the same chunk that carries data after it, that data is still decoded as if the mode had not changed. The session reads a whole chunk before it acts on anything the chunk negotiated. Bytes that follow a BINARY switch in one read are interpreted under the old mode, so their line and CR handling can be wrong depending on how the network split the stream. A mode change should take effect at the exact byte where it is negotiated, however the input arrives. Existing callers that collect events into a vector must keep working.

Today `com_port_session::receive` feeds the whole chunk to `decoder_.feed`, which appends every event to a local vector. Only after the whole chunk is decoded does it loop over that vector. In the loop it calls `negotiate` for negotiation events and `acknowledgement` for COM-PORT subnegotiations. `negotiate` probably ends up calling `set_binary` on the decoder when BINARY is agreed. By then the decoder has already consumed every byte behind the negotiation in non-binary mode. The result depends on where the reads break: split the same stream differently and you get different output.

The fix is to hand each event out the moment the decoder finishes it, so the session can act before the next byte is read. I'll add a `feed` overload that takes a `std::function<void(const event&)>`. Every point that now pushes an event will call it instead: commands, option negotiations, and a finished subnegotiation in `end_subnegotiation`, which will take the callback too. The vector overload stays for existing callers and simply forwards with a lambda that pushes back, so there is one decoding loop rather than two to keep in step. Another option is to stop `feed` after each event and return a position to resume from. That would push the resume logic onto every caller, so a callback is simpler. Reentrancy needs thought: the callback may change decoder state through `set_binary` while `feed` is mid-loop. That looks fine, since the loop reads `binary_` fresh on each byte, but I still need to check that. The header needs `<functional>`.

A test should feed, in one call, a negotiation that turns BINARY on followed by CR-bearing data. It should check that the data is treated as binary. It should also check that splitting the same bytes across two calls gives the same result. The vector overload should return the same events as before.